Saving a plot by writing a temporary file and renaming it over the target works on both POSIX and Windows, but each platform carries its own copy of the whole procedure. That includes the retry loop for taken names, the fallback to writing in place, and the cleanup on failure or abandon. The two copies can drift apart, and the policy cannot be tested apart from the system calls. The shared decisions should live in one place, with each platform supplying only its system-specific steps. Behaviour must not change. Temporary names should also be harder to collide with than a process id and clock allow.

Today the POSIX file does everything in `OpenForReplacing`, `FinishReplacing` and `AbandonReplacing`. It stats the path and follows links to the real target. It decides with `ReplaceableFile` whether a rename is allowed: a regular file with one link, reached by the target name, and writable in place. `CreateTemporary` then installs the signal cleanup and seeds names from `ProcessSeed`, which uses the pid and the clock. It tries up to 100 names from `TemporaryNameFor`, retries on `EEXIST` or `EINTR`, and copies owner and mode. `FinishReplacing` and `AbandonReplacing` close, rename or remove. The Windows file repeats the same loop and retry policy around `CreateFileW`. Only the primitives really differ.

I am turning this file into a set of platform steps behind a common header. The steps are finding the target, installing the interrupt cleanup, seeding, creating exclusively, keeping attributes, putting the file in place, and removing what is pending. `FindReplacementTarget` records the target path, whether it exists, and its owner, group and mode in a neutral struct, so later steps need no `struct stat`. A dangling link still counts only when nothing sits at the followed path. `CreateExclusively` reports one of three outcomes instead of an errno that the caller reinterprets: created, name taken (for `EEXIST` or `EINTR`), or failed. It saves errno before restoring the signal mask. It also refuses a name too long for `PendingPath`, which the loop used to check. `KeepAttributes` succeeds at once for a new file. It calls `fchown` only when the owner or group differs, and then `fchmod`, so set-ID bits come back. `PutInPlace` clears `HasPending` only after a successful rename. `RemovePending` unlinks only while something is pending, so a late abandon cannot delete the renamed file.

The other obvious route is a shared base with virtual hooks, or keeping two full copies and syncing them by hand. Free functions with one definition per platform are simpler. They keep the global signal state private to each file, and they let the shared driver be tested against the real steps. That driver still needs writing. It must own the attempt loop, closing the file, choosing between rename and writing in place, and removing the temporary on any failure.

For the seed I use `getrandom` with `GRND_NONBLOCK` and accept it only when it fills all eight bytes. Otherwise I fall back to the pid and clock mix, so an early-boot or old kernel still works. The new file's mode stays `target.Mode & 0600` for an existing target and 0666 for a new one. The casts are there because the struct's fields are not `uid_t` or `mode_t`.

Other pieces move with this. The Windows file gets the same split, and probably needs `Utf8FromWide` to hand a full wide path back to the shared name generator. `IsSameFile` and `IsSamePath` become `NamesOpenFile` and `NameSameFile`, so callers such as the overwrite check in plotting must follow. The test helper `RunWithArguments` now calls the program function directly and maps the result through `ExitStatus`. I still need to check every former user of the old `FileReplacement.h` entry points.

Tests should pin down several things. An existing file keeps its owner and mode, set-ID bits included. A new file gets the default mode. A read-only, multiply linked or non-regular target is written in place and not replaced. Taken names are retried while real failures fall back. A failed rename leaves no temporary behind. Abandoning after a successful rename never removes the target.